A channel window's processor values change just because the canvas repaints or is zoomed. Each draw converts the window's on-screen pixel rectangle into processor coordinates once the first few draws have passed. So the owner's exact values drift into an approximation, and zooming in reports a different place even though nothing moved. Tests and the demo tour have to repaint a fixed number of times before they can drag. Processor values should change only when the operator moves or resizes a window, converted from unzoomed canvas units, and should work immediately after placement.

Today CChannelWindow::Draw is not const. It converts the rectangle it is handed into processor values, after a count of draws given by CChannelWindow::kDrawsBeforeConversion. That rectangle is in client pixels at the current zoom. So once the window has been drawn that many times, every later paint overwrites the owner's values with an approximation. At a zoom of about 2.44 the approximation is more than twice too large. The owner's {256, 170, 850, 598} here only survives the first few paints. A move only reaches the processor at the next draw, as the editor test AMouseMoveReachesTheProcessorAtTheNextDraw records.

The root problem is that drawing is used as the moment of conversion. I could pass the unzoomed rectangle into Draw, or divide by the zoom there. That would still rewrite the owner's exact values on every paint, and it would still depend on a settling count. I would rather make drawing pure: Draw becomes const, and the draw counter and last-drawn rectangle go away. The conversion then happens where the operator actually changes the window, probably in the editor's move and resize handling, using the item's rectangle in canvas units. The ratios and the truncate-to-even rule stay as they are. Only the trigger and the input units change. This also lets Clone drop its reset of the counter.

Everything that waited out the settle draws has to stop. The fixture loop in this GUI test goes. The demo tour's repaint loop goes. The benchmark can no longer read DrawCount to prove it painted, so it counts Paint events with an event filter instead. The editor test that expected conversion at the next draw goes too. The conversion tests in the channel window suite become editor-driven, with drags at several zooms.

In this file I keep the owner's rectangle as a named constant so assertions can compare against it directly. I move the wheel construction into a shared TurnWheel helper that sends one 120-step event per notch, which drops the QWheelEvent include here. Small Wheel and PaintTimes helpers keep the tests readable.

The existing drag test becomes a quick drag right after placement, with a single move step and no preceding repaints. That proves conversion no longer needs the canvas to have drawn. The scroll test keeps its scroll expectations, drops its check that the zoom passed 2.0, and uses the helper.

A new test should pin down the zoom behaviour. Zooming in four notches must give exactly 1.25 to the fourth power. Six paints at that zoom must leave the processor equal to the owner's values. A drag of 100 by 50 pixels at that zoom is 40.96 by 20.48 units, which puts the left edge at 100.96 and the top at 60.48, or 101 and 60 as whole units. Those map through the ratios to 430.9 and 256.1, and truncated to even they give {430, 256, 850, 598} in the Moved notice. Width and height are untouched. Zooming back out to 1.0 and painting again must keep those values. The caption band must then appear at the window's new unzoomed place and no longer at its old one. Edge cases worth keeping in mind are windows the owner parks with a reversed rectangle. They probably should not be converted at all.